Converting gray to lineart with error diffusion is slow. Even when the buffer holds many whole lines and the request has room for their output, the copy diffuses at most two lines at a time. The processor's vector units mostly sit idle. I want larger groups of lines diffused together on the available instruction sets, so pages convert faster. The output bits and the error rows left behind must stay exactly what line-by-line diffusion gives. That includes pages continued on rows that carry large errors, and every width and buffer filling.

Today, in ScaleGrayToLineartCopy, the error diffusion path without resampling works like this. When two distinct error rows exist, and kDiffusionLines whole lines fit both in the valid source and in the remaining requested bytes, it calls ErrorDiffusionLines<2>. Otherwise it falls through to the slower handling. The pairing helps, but a line-per-vector-lane scheme could handle far more lines per step. I'll put it behind DiffuseBlock, with DiffusionBlockLines giving the widest block for the chosen instruction set. That probably needs ChosenInstructionSet in the dispatch code.

I'll factor the fit test into a small lambda over a line count. I'll start from the largest block and halve while it doesn't fit, stopping at kSmallestDiffusionBlock. A nearly drained buffer then still gets a narrower vector block instead of dropping straight to pairs. Only if no block fits, or the row the block would pass errors into isn't clear, do the pair and single-line paths run, unchanged. After a block, I add dwBlock·qwT to the transfer bytes and advance qwLine and qwY by dwBlock−1 lines. The loop's own step covers the last line, so I continue.

The subtle part is the error rows. The block kernel assumes that the row the block's first line passes errors into, pnErrorRow[(qwLine+1)%2], starts clear. After any line of the current page that always holds. A page continued on rows handed over with errors in both would break that assumption. So I check RowIsClear, an OR over the row, and only then take the block. Otherwise a pair or single line runs first, and the next iteration finds a clear row. For line 0, I zero both rows myself and take the block directly. Checking is cheaper than trying to make the vector kernel fold in a prefilled second row. It also keeps the 16-bit truncation behaviour identical to the scalar path.

The test should compare multi-line fillings against one line at a time under every instruction set. It should use widths below, at and above a block's pixels and fillings large enough (17, 37 lines) to take whole blocks with leftovers. Starting lines should include 0. The error-row cases should cover errors in both rows and errors only in the first line's row, with the next row cleared. Large spreads such as 32767 exercise the saturation.